Saving a map, a configuration or a rendered picture each handles failures differently. Only map saving survives a file-size limit cleanly, and the messages often don't name the file. Every save should go through the temporary file then rename, so a full disk or size limit never kills the program or leaves a partial file, and should explain in French which file failed and why.

Today writeFileAtomically in the map writer carries the whole procedure inline. It checks RLIMIT_FSIZE before writing so SIGXFSZ cannot kill the program, follows symbolic links through realTarget, refuses directories and unwritable targets with MapFileOpenMessage, writes through writeAll and renames. Its writeFailureMessage never names the file. ConfigFile uses QSaveFile with its own read-only check and vaguer reasons. The render command probably has yet another path. I am moving the procedure into one shared AtomicFileWriter that reports path(), error() and failureReason(), so every caller gets the same behaviour and the same wording.

The header comment should stop describing the procedure and simply say the function goes through AtomicFileWriter and names the file. In saveFailureMessage, an open failure keeps the open message unless the error is EFBIG, because the size-limit refusal now happens at open. Tests should run render under ulimit -f and on a tiny tmpfs. They should expect the French reason, the file name and no leftover picture.